The price-list report gives every column one fixed width, plus a hard-coded 30 for the last one. Long item names wrap into tall rows while short columns waste space, and the header scrolls out of view on long sheets. Columns should size themselves to their contents, within sensible bounds, and the title and header should stay frozen.

The header of this workbook only offers a const model() accessor, so a caller that goes through the host-style worksheet calls cannot set anything those calls lack a word for, such as frozen rows. I am adding a non-const model() overload so the price-list writer can reach the Sheet directly. Next to fitRowHeights I am declaring fitColumnWidths(sheet, least, greatest). It measures the longest line of each text or number cell, scales bold cells up a little, adds padding and clamps the result between least and greatest. Texts longer than greatest keep wrapping.

Cells inside merged ranges are skipped, because their text spans several columns and would otherwise widen a single one. The writer then sets frozenRows to the header row that writeSection now returns. A test should pin down three things: widths are clamped at both bounds, bold text comes out wider, and merged cells leave their columns' widths unchanged.